The word "spec" means two things in the server code. Sometimes it is the raw database string, such as "sqlite:PATH" or "postgres:…". Sometimes it is the parsed DbSpec struct. The same name covers both, which makes the code hard to read. The names should say which one is meant, so the two are easy to tell apart.

In the benchmark's run(), the parameter named spec is the raw QString from the command line. It is parsed with DbSpec::parse and also copied into ServerOptions::database. Elsewhere, "spec" means the parsed DbSpec. That includes openDatabase's parameter, AppServer::Impl's member, and the local in main. The test helper also calls its raw string m_spec and exposes it through spec(). The overlap is purely a naming problem, so the fix is a rename with no change in behaviour.

I'm renaming the parsed DbSpec values to target, and the test helper's raw string to connection, along with its accessor. The --db value name becomes "connection" as well. In run() I'm also calling the QString parameter target, to match the wider rename. It is still a raw string, though, so that name is a bit loose there, and I should check it reads clearly. Every caller of the test helper's spec() has to move to connection(), and the crash test is one of them. The right check is that everything builds and the existing server and crash tests still pass. No new test is needed.